The shell only runs as VORN-T. Its limits, menu and texts are fixed, so the learner's program VORN_s cannot run from the same package. A session should know which program it runs, with VORN-T as the default, so the screens can follow the learner's limits and leave out what the learner's program lacks.

Today Session holds references to the screen, channel table and path map, plus its own geometry, shell state and settings. Nothing in it says which program of the package is running. Screens that depend on the program, like the environment form with its volume choice and speed and pitch ranges, or the run settings with their call depth, have no place to read that from. I will give Session an Edition member, stored by value since it describes the session and is not shared state. The constructor takes it as a final parameter that defaults to vorntEdition(). Existing callers then keep building a VORN-T session unchanged, and App can pass the learner's edition down. The header also needs the edition and utility includes for the move.

Other code still needs a look. The environment screen, formToEnvironment and runSettings should take their values from session.edition. App's constructor should forward its edition into the session. A test should check that a default-built Session reports the VORN-T edition. It should also check that a session given the learner's edition keeps it, for example by driving the environment form with only its first fields.